The command-line tool runs headless, but the plain text of the traffic log is built inside the window's history code. That code sits beside the text-box widgets, so the tool cannot produce the same log text without pulling in the GUI. The tool's log output should match, byte for byte, what the window writes to its log files, so the two never drift apart.

Today History::plainText does all the work inline. For each entry it splits the text with forEachLine, which breaks on CR LF (counted once), CR, LF, the paragraph separator, and 0xfdd0 and 0xfdd1. It joins the pieces with '\n' and chops the last one. It then turns Nbsp into a space and LineSeparator into '\n', the same as the text box's plain text does. If the entry has endMark set it appends kEndMark, then a newline, and converts the result to UTF-8. That logic sits in the same unit as pageDown and the QPlainTextEdit helpers, so a headless caller cannot reuse it. I want one widget-free piece that takes an entry's text and end-mark flag and returns its UTF-8 line. History::plainText will then simply concatenate those lines. I'd rather share this rule than copy it into the command line, because a second copy would drift.

kEndMark has to move to that new home, and the history header will include it. The forEachLine declaration leaves the header, so I still need to check every other caller, probably the on-screen log appending. A test should pin the exact bytes. It should cover CR LF as one break, a lone CR, a trailing separator that leaves an empty last line, Nbsp, LineSeparator, the end mark, and non-ASCII text, and it should show the output is unchanged from today.